"Сохранить как аудио..." builds its own embedded renderer instead of using the one the start-up creates. The export's renderer should come from the start-up, the same way the speech engines do. Then a run, and the tests, decide what the export renders with.

SaveAsAudio currently owns an EmbeddedRenderer member and builds it itself. That renderer reaches espeak through the synthesizer its constructor takes and fills its voice list in that constructor. Since EmbeddedRenderer now takes the synthesizer in its constructor, SaveAsAudio can no longer default-construct it. That fits the wider aim anyway: the start-up owns the speech system and makes the renderer, and VoiceEngines gains a renderer next to the foreign and russian engines. I drop the member and its header and add a SpeechRenderer reference to Parts. I take the abstract SpeechRenderer rather than the concrete type, so tests can hand in a scripted renderer, as they already do for the engines.

The reference has to outlive SaveAsAudio. The main window probably keeps it in exportRenderer, and I need to check that member's declaration order against the SaveAsAudio it feeds. AudioExportCommands is still built from the renderer, files and view. Its construction needs a look to confirm it now gets parts.renderer. A test should check that an export renders through the renderer handed in.